Special > Propaga > propaga3 changes the shared parameter table before it knows it can succeed. The defocus, the outer aperture and the sampling slots are overwritten even when the command then gives up, and it builds the probe from arg1's extents without checking their unit. An image in nm gets the wrong sampling, and an image in 1/A is used as if it were lengths. A NaN pixel, or an inner aperture wider than every frequency of the grid, silently yields garbage or an all-zero image.

The command should refuse these cases with a clear message and leave the table untouched. It should sample arg1 in A and write the table only once a result is actually added. radon_trasform and the curve commands should also refuse NaN operands, because one bad pixel spoils every output point.

Today propaga31Click asks for the defocus and computes the wavelength. It then writes slots 1 and 6 of param_table directly and calls sampling_from_image(wave), which probably writes the sampling slots. After that it builds probe_cl on the live table. Nothing stops the command once the table is dirty, and archive.add_image's return is ignored. The conjugate distance uses wave.pixel_size(1) and wave.size_x, so it is in whatever unit arg1 carries, while lambda is in A. An image calibrated in nm therefore gives a wrong z and a wrong probe grid. An image in reciprocal units is treated as lengths.

My plan is to do the cheap checks first. operand_finite rejects a NaN pixel. extents_in_angstrom gives arg1's extents in A, or refuses with units_refusal(command, wave, false). Both run before the defocus question, so the user isn't asked anything pointless. Then I copy param_table into a local Param_cl. I set 1, 6, 52–55 on the copy and build the probe from it. Only when add_image succeeds do I copy those six slots back.

I considered saving and restoring the table around the old code, but a copy is simpler and cannot leak on any early return. I set 52–55 by hand from x_A, y_A, nx and ny instead of reusing sampling_from_image, because that helper works from the image's own calibration and I need the A values. I'm inferring that 52/53 are the extents and 54/55 the sample counts from how the rest of the code uses them. The test should confirm it.

The inner aperture in slot 11 can exceed every frequency of the grid. Then the probe is zero everywhere and the result would be a silent blank image. After make_probe I scan the probe, both planes, for a nonzero pixel. If there is none, I refuse and report the highest available angle. That angle is 1000·lambda·hypot(kx, ky), where kx = (nx/2)/x_A and ky = (ny/2)/y_A are the corner frequency in 1/A. This refusal comes after the defocus dialog, since it needs the table copy. The table is still untouched at that point.

The z formula now takes p = y_A/ny and m = x_A/p, guarded against ny or p being zero, so z is in A whatever arg1's unit. radtraClick and c_curve_command get the same operand_finite guard: every output point there integrates or transforms the whole operand. For the curves, arg2 is checked only when the command is not an auto-correlation.

The test should cover four cases. A NaN image, an image in 1/A, and a 64-sample, 6.4 nm image with a 20 mrad inner aperture at 200 kV must each refuse with the expected message text. The archive count must stay the same, and slots 1, 6, 52–55 must keep a sentinel value. Then a 10 mrad aperture must add one image and set the slots to 100, 1e8 and 64 A and 64 samples, which pins the nm-to-A conversion. The result must also have a nonzero peak.